The job report prints a fixed coverage factor in its headings. The read table says "Dose ± U, kGy (k = 2)", and so does the corrections table. Reads are starting to carry their own coverage factor and effective degrees of freedom, so that heading can be wrong for newer reads. The report's uncertainty section also gives one budget per calibration, not the budget each read actually used.

The report should show, for every read, its own components and its k. Each calibration in the header should show its own budget rows, including the systematic reference-dose part. Reads made before this must still be reported faithfully, with k = 2.

Today buildJobReport heads the read table and the corrections table with a coverage factor formatted from kCoverage. Near the end it adds an "Uncertainty" heading and calls budgetHtml for each calibration id, passing the latest records. That model assumes one k for the whole job and a budget that belongs to the calibration. Now a fit carries a budget version and a record carries its own coverage and degrees of freedom. For budget-1 records, budgetLine keeps the old five-component wording. For newer ones it adds a systematic reference dose, background, effective degrees of freedom and k. A single k in a column heading is no longer true, so I plan to make the heading say just "(k)". The cell text from doseAndU already prints each read's own k = … through coverageText.

The per-read detail then needs its own place. After the read table I plan to add an "Uncertainty of each read" table with one row per latest record, showing the dosimeter, "id vN" and a cell from recordBudgetCell(r). That function probably wraps budgetLine, so old and new records each render in their own wording. In the calibration header, for each calibration that has a store.latestFit, I plan to append calibrationBudgetRows(*f), so the fit's systematic and reproducibility terms show where the calibration is described. That replaces the trailing budgetHtml loop, and the include moves from ReportBudget.h to BudgetTables.h. I'm not keeping budgetHtml alongside: it would repeat the same numbers at calibration level and could disagree with the per-read k. A calibration with no fit simply gets no budget rows.

Edge cases to keep in mind. Records written under schema 3 have budget 1 and coverage 2, and must still read "k = 2" with the five-component line. Out-of-range reads have no meaningful budget; recordBudgetCell needs a look to be sure it handles those and does not print zeros. The esc call on the dosimeter should stay consistent with the other tables.

The PDF test should now expect "Dose ± U, kGy (k)", "Reference dose (systematic)" and "Uncertainty of each read" instead of the old budget heading and "film reproducibility". The store migration test should pin that schema-3 fits and records keep budget 1 and k = 2, while new ones round-trip their model, k and degrees of freedom.